flag_selection trusts the SimulationResult it is given. If a result is built or edited by hand so that its per-stage counts of retained minority applicants do not fit its problem, it still runs. That covers a count above a stage's retained number, a missing stage, or a stage with the wrong number of replications. Those counts are then used as positions in per-stage tables that are too short for them. Such a result should be refused with an invalid_argument Error, as a bad significance already is. The documented contract should say so, and a test should hold it.

Today flag_selection works out minority and majority from the problem and takes the number of replications from result.ai.size(). For each stage k it builds a verdict table for the margins of that stage. It then tallies how many replications left each possible minority count by incrementing count[h - table.lowest] for every h in result.minority_retained[k]. Nothing checks that h - table.lowest lands inside count. Nothing checks that minority_retained has one entry per entry of problem.retained, or that each stage holds one value per replication. A simulated result always fits, but a result assembled or altered by hand can index past the table, and the loop indexes problem.retained[k] by the result's own stage count.

The fix is to validate in flag_selection before any count is used as an index. A small local lambda will throw Error(ErrorKind::invalid_argument, kExitFatal, ...) with a message saying the result's retained applicants do not fit its problem. That keeps one message for all three mismatches. First I check that minority_retained.size() equals problem.retained.size(), and that every stage's vector has exactly replications entries. Then inside the tally loop I compute the offset in std::int64_t, so that h minus lowest cannot overflow or wrap through an unsigned conversion. I refuse if it is negative or not below count.size(), and only then cast to size_t and increment.

One option is to clamp or skip out-of-range values, but that would quietly produce flag shares for a result that means nothing. Another is to check only the final stage, but the bad index can happen at any stage. Checking in the tally loop itself costs little, since the comparison sits next to the increment it guards. That is better than a separate pass over every stage. The timing harness that measures flag_selection's share of a run should still show it as small, though I have not measured it.

For edge cases, a count above the stage's retained number, or above the minority pool, falls past the end of the table. A negative count, or one below table.lowest (when the majority cannot fill the stage), falls below zero. An empty minority_retained when the problem has stages now fails the size check instead of returning no stages. The header comment on flag_selection should now say that it throws for per-stage counts that do not fit the problem, as well as for a significance outside (0, 1).

For the test, I extend FinalFlagsJudgeEachReplicationAndAgreeWithShareBelow. It already has a real result and checks that a zero significance throws. I copy the result and set one final-stage entry to 13, where that stage retains 12, and expect an Error. Then I pop the last stage so the stage count no longer matches the problem, and expect an Error again. This covers both the index check and the size check without a separate fixture.

Running the formatter across the touched files also rewraps a few long lines in the tests and nearby code, and sorts one include. Those are layout-only changes. I'll also correct the z_ir comment, since z_ir is NaN when no majority applicant is hired or everybody is hired, not "unless both groups have hires".